The test harness that spawns the program can point standard output at a file such as /dev/full, but it cannot start the program with standard output closed, the way a shell's >&- does. We want tests to check that a write to a closed standard output fails cleanly in every mode. Today that case goes untested.

Right now run_spawned always opens descriptor 1 onto out_path through posix_spawn_file_actions_addopen. After the child exits, it reads that file back into r.out whenever streams.output is empty. So the child always starts with a valid standard output, and a failure from writing to a closed descriptor can never come up. The tests want to pass a flag on program_streams, close_output, and get the shell's >&- behaviour. For that I use posix_spawn_file_actions_addclose on descriptor 1 in place of the open, and leave descriptor 0 and 2 set up as they are now. One wrinkle: the new test sets output to /dev/full and close_output together, so closing has to win. The comment on the field also says output is then unused.

The result side needs a matching guard. With output empty and close_output set, nothing writes out_path, so reading it back makes no sense. In that case out stays empty, while err is still read from err_path. The test to write runs every stdout mode against both a full and a closed standard output. In each case it should expect exit status 2, exactly one "cannot write standard output" line whose reason is "Bad file descriptor" for the closed case, and no temporary files left behind.